When a dump is read back, its text is never checked against the digest that the header carries. Edits or corruption that leave the row counts intact therefore pass unnoticed. A stream whose text disagrees with the header's digest should be reported as a problem to the operator, so that damaged dumps are caught before anyone restores them.

The reader already folds everything after the header into a digest, each line with its line break, and Digest() hands out the value "read so far". Problem() passes a stream once it holds the header, its rows agree with the data and the completion line is there with only blank lines after it. It never compares that running digest with the digest the header records, so a changed line that keeps the counts right goes through. I'll have Problem() compare the digest of the text with the header's digest when the header has one, and leave headers without a digest to the existing checks. The comparison is probably easiest if the digest is finalized. That means Digest() can only be asked once the stream is read whole, and asking for it ends the digest. I'll change the comment to say so instead of promising a value part way through.

Any callers that read Digest() in the middle of a stream need a look. The header writer probably has to compute the digest the same way, and it should skip the header so the value doesn't depend on itself. Tests should cover four cases. An untouched dump passes. A dump with one altered line but correct row counts fails on the digest. A header without a digest skips the check. Trailing blank lines must count in the digest the same way on both the writing and the reading side.